The changes collected during a run do not get each file's match count from the run itself. The collector is built from the run's parameters instead. Each changed file's count should be the one the run actually handled, respecting the maximum count, so that what is shown matches what was written.

Today `PrepareAndRun` builds `m_runChanges` from `RunParam`, and its `OnChanged` listener passes only the path and the old and new text to `record`. Any match count the collector keeps is probably worked out again from those parameters. That repeats the engine's work and can drift from it, for example when a positive maximum count stops replacement early. The engine already knows the real number. `ProcessText` can write it out, `PrepareFileAt` stores it in the prepared file, and `RunEvents::OnChanged` and `RunAttachments::OnChanged` now carry it. So I am dropping the parameters from the collector and forwarding the count into `record`.

`ChangesPage::startRun` builds a collector the same way and needs the same edit. `ChangeCollector` itself still needs a look: it must accept the count and stop deriving it.

A count of -1 comes from the clean-up recipes, which count no matches. The collector has to show that as unknown, not as a number. Only Search never reaches this path, because the collector is reset for it.

Tests should check three things: the recorded count equals the replacements actually made, it is capped by a positive maximum count, and clean-up runs record -1.